The phase-out and quota-deduction code indexes the result slots by bare numbers, such as L[73], L[50] or L[90]. A reader has to look each number up to learn that it is the full quota, the deductions total or the regional deductions, and a wrong digit would look no different from a right one. The result-slot list already names many slots. I want this code to use those names, kept consistent with the liquid-quota code and the form pages. Every calculated amount must stay exactly as it is today, because saved results depend on these slot numbers.

At present phase_out_deductions and quota_deductions work on a Slots view over s.A_LIQUI and index it with integer literals throughout. kPhaseOuts pairs the literals 48, 65 and 61 with OD bases 6, 7 and 8. The phase-out base is L[28] + L[37], and the liquidable amount is L[33] + L[39]. The full quota L[50] is a ten-term sum of state and regional annuity, general and savings quotas minus their minimums. L[73] collects every deduction in stages, and L[63], L[64], L[116], L[117] and others are filled along the way. None of these numbers says what it is, and the same numbers appear again in the liquid-quota code.

The result-slot header already holds named constants in a slot namespace, and its comment says existing numbers never change. So the fix is to include that header here and replace each A_LIQUI index with its name. I am leaving the OD, DC, SDO and APL indexes numeric. They index other arrays that have no named list, so they are outside this step. That includes OD[9] through OD[15], the APL ranges 1 to 38 and 46 to 52, and the A_PAGINA page numbers.

Some of the existing names describe where an amount comes from rather than what it means. The page-18 code uses kOd1Deduction through kOd4Deduction. I am renaming these to the dwelling deductions they are (financed, purchase, building and adaptation) and updating page 18 to match. Other header entries get fixed at the same time. Slots 148, 149 and 165 get names that fit the plans they actually hold, 123 becomes kIncomeWithoutWithholding, and the unused kImageRightsV2 goes. The header comment also needs correcting. Slot 89 belongs in the never-filled list, and 69 and 175 are not read by anything. This file reads 89 in the page-20/page-7 condition, so it gets a name even though it always reads 0. The liquid-quota code should switch to the same names so that the state/regional split of [73] reads the same way in both places.

One trap is the dwelling loop. It currently destructures into a variable called slot, and inside that loop the name would shadow the slot namespace. I am renaming the loop variable to deduction. The PhaseOut member called slot is reached only as p.slot, so it does not conflict, and the namespace-scope initializers of kPhaseOuts resolve slot:: to the namespace.

The arithmetic has to stay in the same order with the same rounding. The first L[73] value, the sum of the four dwelling deductions, feeds ql before the donation terms are added. L[116] and L[117] are rounded on the way in, and so are L[63] and L[64]. The Castilla y León clamp on [90] lives in the liquid-quota code and must not move. I am only substituting names, so the control flow stays as it is.

A test should pin each constant to its old number (48, 65, 61, 28, 37, 33, 39, 90, 62, 67, 68, 49, 115, 50, 72, 135, 122, 124, 59, 60, 58, 89, 116, 117, 73, 63, 64, 158 and the quota slots). The simplest way is static_asserts or a table check. A test should also run a full calculation on a few stored sessions, including one with a regional community and one with donations above the limits, and compare every A_LIQUI slot before and after. Any difference would mean a name maps to the wrong number.